A long-running bus service keeps a proxy for every observer it has ever notified, even after those clients leave the bus. Memory therefore grows with the churn of past clients. Notifying observers should work as it does now, without per-client state building up.

Today notify looks the callback channel up in observers_, a map keyed by bus name, and creates an sdbus proxy on first use. Nothing ever erases an entry. Only the destructor clears the map, so a service that runs for days accumulates one proxy per client that was ever notified. I could prune entries when a client disappears, but that means tracking name-owner changes for little gain. Creating a proxy causes no bus traffic, and the call is fire-and-forget through dontExpectReply. So I can simply build a local proxy per notification and let it die at the end of the try block. That lets me drop the member, the map and IProxy forward declarations in the header, and the clear() in ~BusService.

One thing to check is that the proxy going out of scope right after sending does not cancel the message. I believe it does not, but it is worth confirming. The existing error path for an unknown callback channel stays as it is. A test should notify the same observer repeatedly and confirm every notification arrives. It should also show that notifying a departed client still reports failure as before.